Opening a window in the OpenGL device clears it to black and swaps buffers before the application has rendered anything. Window setup should only create the window, its contexts and the running flag. The first image on screen should be the first frame the application presents. The buffer swap should also live in one place per window system, and clearing should not be duplicated in each backend.

Today OpenWindow in both the Win32 and SDL backends ends with a glClearColor to black, a glClear of the colour and depth buffers, a glFlush and a swap (SwapBuffers or SDL_GL_SwapWindow). That pushes a black frame the application never asked for, and setup ends up drawing. I want to drop that tail so OpenWindow only does setup, as the header comment will say. Present also does its own swap inline: on Win32 it builds a local HDC from deviceContext for SwapBuffers and later reuses it for ReleaseDC. I'm moving the swap into a private ShowBackBuffer per backend, declared in the header, and having Present call it after glFlush. Because the local HDC goes away, the close path casts deviceContext directly for ReleaseDC. Message pumping, the close check and the "OpenGL window closed" exception stay as they are.

ClearBuffers is pure GL and identical in both backends, so I'm taking it out of them. The header still declares it static, so it probably needs a single definition in shared code; I have to check that one exists, or linking breaks. A test should confirm that opening a window performs no clear or swap, that each Present swaps exactly once, and that closing still releases the context and DC and then throws.